Running the users list statement reports a database failure by throwing SqlError, so every caller must remember to catch it around the call. I want the failure handed back as the call's result, as other database calls are now doing, so callers check it and show the error text.

Today ListModel::run prepares the statement, binds each value from query.binds, executes it, hands it to setQuery, and throws SqlError when lastError is valid. It then fetches until canFetchMore is false. Nothing in its signature says it can fail. The header's comment says "Throws SqlError". Other functions like SwitchUnit and UpdateCheckWanted are moving to Result/Outcome from app/outcome.h, and run should match. Rather than rewrite the prepareOrThrow/execOrThrow helpers, I'll keep the body as it is and wrap it in the sqlBoundary helper from app/sql_outcome.h. That helper probably turns a thrown SqlError into a failed Result. The lambda returns Done{} on success.

The header needs app/outcome.h, the new return type, and a comment saying a database error is the result's problem. Every caller of run still needs a look. Each one should test the Result and report firstError instead of catching SqlError. A test should pin down two cases. A bad statement or a setQuery error gives a failed Result carrying the error text, with no exception escaping. A good query gives success with all rows fetched.